The program keeps its scratch files (for example pictures prepared for mail) in a folder with one fixed name under the shared temp folder, and empties it on exit. Two running copies therefore share that folder, and the first to quit deletes the other's files. If something else already sits at that name, such as a link to another folder, the cleanup empties that folder instead. Each run should get its own owner-only folder and remove only that folder. Also, after a camera download into a year not yet listed, that year and its new day should appear at once.

Right now PARBeforeLaden builds m_arbeitsordner from TempOrdner() plus the executable's completeBaseName and a slash, then creates it with VerzeichnisErstellen. The destructor calls AlleDateienLoeschen on that path whenever it is not empty. Nothing ties the folder to this run or this user. A second instance computes the same path, and whatever exists at that path, whether a folder of someone else's or a link, is taken as our own and emptied at exit.

I could keep the fixed name and add checks before use: refuse links, check the owner, tighten permissions. That becomes a list of special cases, and it still leaves two of our own instances fighting over one folder. Making a fresh folder per run solves both problems. QTemporaryDir already does this: it creates a uniquely named folder from a template, with owner-only access, and removes it with its contents when it is destroyed. I keep it in a std::unique_ptr member m_arbeit, so the destructor only has to call reset. I also use XDG_RUNTIME_DIR as the parent when it is set and is a folder, and otherwise fall back to TempOrdner(). The template stays the executable's base name plus "-XXXXXX", so the folder is still recognisable.

If QTemporaryDir cannot create the folder, m_arbeitsordner must end up empty, not pointing at a half-made path, so I take the path only when isValid() is true. Callers that use the work folder probably need a look to see how they handle an empty value. Removing the folder should delete a link found inside it without following it. I want that stated where the reset happens and covered by the test.

The new test, arbeitsordner, plants a link at the old shared name pointing to a folder holding wertvoll.txt. It then starts two windows. It checks that the first window's Arbeitsordner() is non-empty, that the two differ, that each is a real folder and not a link, that each lies outside the planted target, that each has no group or other permission bits, and that each is writable by the owner. It writes a file into the first folder and closes that window. Then it checks that only the first folder is gone, that the second goes when its own window closes, and that wertvoll.txt still holds "bleibt". A scope guard removes the planted link afterwards.

The camera action currently calls RefreshVerzeichnisDat after a successful import. That probably rereads only the days of the year already selected, so a download into a new year stays hidden. I route it through a new browse method, NachKameraImport, which should refresh the year list, select the new year and show its day and first photo. The kameraImportNeuesJahr test runs two cases: an archive with only 2012, and an empty archive. In each, a fake dialog creates 2013/20130101 with one JPEG. The test then expects cb_Jahre to contain 2013 and show it as current, cb_Tage to list only that day, and TagesOrdner and Bild to point at the new folder and photo.

While I am in this area, the photo list also falls out of step with the disk in other places. A photo moved to the trash stays listed, so "Alle Bilder in Kopierliste übernehmen" can still pick it up. A copy saved into the day is not listed, and a rotation does not reread the list either. Delete (only when InPapierkorb succeeds), save and rotate should call FotosNeuLesen. The existing trash test should then check the shortened list, its index, the copy list, and a saved copy appearing without moving the view.